The options dialog and its sibling dialogs each expose a public getter for every internal control (tabs, edits, checkboxes, buttons). The only reason these getters exist is so tests can reach into the widgets. That widens the dialogs' public interface and ties tests to layout details. The getters should go, while the dialogs keep working and the tests still cover the same behaviour.

Today the options dialog's header has a "controls" block of inline getters. They return m_tabs, m_idleMinutesEdit, m_ssnEdit, m_linksList, m_searchEngines, the help label, the check-all and clear-all buttons, and OK, Cancel, Apply and Help. Two other dialogs have the same pattern: one with a home page, cookie, cache and history checkboxes, and a small name-and-address dialog. Nothing in the dialogs uses these accessors themselves, so I can delete the whole blocks without touching behaviour. The private members, OnOkClicked, ValidateField and the Applied signal stay as they are.

The tests are what have to change. I am reorganising the frame tests around a shared support header and a frametest namespace. Instead of calling typed getters, the tests should probably reach widgets through the dialogs' children, for example by object name or findChild. That still needs checking against how each control is named. Any other caller of the removed getters has to be found and moved the same way, or the build breaks. The tests should still check what they checked before: field validation keeping focus with the text selected, Apply emitting Applied, and the search engine editor inside the dialog.